Two problems in the list item collection need fixing. First, calling PrepareForItems on a collection that already holds rows throws the rows away while ItemCount still counts them. The call should be refused with an InvalidProcedureCall error and leave the collection untouched. Second, Sort on a large list is slow because every comparison re-reads and re-interprets the cell texts. Sorting should produce exactly the same order as it does today, only faster.

Today PrepareForItems unconditionally swaps in a fresh slot vector of max(count, 1) entries. When m_count is above zero, the existing unique_ptrs are destroyed but m_count keeps its value, so later accesses run into empty slots. The header already says the call is only for an empty collection, but nothing enforces it. I'll throw RuntimeError(InvalidProcedureCall) before touching m_slots whenever m_count > 0, and update the header comment to match. A test should fill a table, check that the call throws, check that Capacity is unchanged, and check that adding another row still works with the old rows intact.

Sort currently shell-sorts the unique_ptr span and calls modSortCallback::CompareItems on the two items for each comparison. Each comparison probably means fetching and parsing column text again. Instead, I'll build a ColumnKeys from the rows and the column once, so each cell is read a single time. I'll shell-sort a vector of row indices filled with iota, then move the rows into a temporary vector in that order and move them back into the span. I'm keeping ShellSort rather than switching to std::sort or stable_sort. The index sort makes the same comparisons and the same moves as before, so the resulting order, including ties, stays identical. The sort column and order are still set, and the Session is still held, because ColumnKeys probably relies on them. Tests should check that randomized mixed cells across several locales give the same order as before, and that rows move without being copied.